When a PDF embeds a sign or icon font with no ToUnicode map, its glyphs carry names that are plain words, such as "Info" sitting at the code of "i". Conversion reads each of these as its code's letter, so the DOCX shows a stray "i" in the reader's face where the page has an info sign. Such glyphs should be drawn from the font's own outline and carry no text. Output without drawings should keep the letter, and so should glyphs with an invisible render mode and glyphs that a ToUnicode map assigns a real character.

Today, the text-showing code already drops the text of some glyphs and lets the scanner draw their outline instead. It does this for private-use characters, and the test LegacyCodesAreDrawnByTheirOutlines covers a similar treatment for legacy code-page fonts. That test builds a PageRun with font D and sets drawsPictures from the plainText flag. It then checks that the event kinds are font and text, with path appended when the glyph is drawn. The text event must be empty when drawn and the expected character otherwise, and every path must be filled and not stroked. All of that logic sits inline in the loop.

The cause of the bug is that an icon font without a map gives the core nothing but a glyph name. A name like "Info" is not in the glyph list, so the core falls back to the code's letter. The font side now records which codes carry word-named glyphs, through isIconCode and isIconGlyphName. It does so only for embedded symbolic non-Type3 fonts that have no map and are not a named symbol face. doShowText then clears the text when the scanner draws graphics, the render mode is not invisible, and the font has an outline for the code. What I have to do in this test file is cover that path end to end.

The second test needs exactly the same scaffolding as the legacy one. So instead of copying it, I am moving the body into a helper, expectOutlineOrText, in an anonymous namespace. It takes the content, the objects, plainText, drawn and the expected text as a vector. The legacy loop then shrinks to a single call that passes {c.text}. The helper also returns the path events it saw. The new test needs them to check that each outline is marked as a glyph standing alone (textlessOutline), and the legacy test does not assert that. Returning the outlines keeps the helper free of that difference.

For the fixture I can reuse tallGlyphsType1, which is already used for the TeX sum tests, with "Info" and "Stopsign" as the glyph names. This gives a real Type1 program, so hasOutlineGlyph succeeds. The font is a subset named ABCDEF+Signs, covering FirstChar 80 to LastChar 88 with widths at P and X. Its descriptor has Flags 4, which makes it symbolic, and a FontFile. A fourth object is a ToUnicode CMap that maps <50> to U+2139. A lambda takes the extra dictionary entries, so one case can attach the map and the others leave it off.

These are the cases that pin down behaviour. Showing "P" in the plain font must draw a filled path and emit empty text. With plainText set, meaning no drawings, the glyph must keep 'P' and draw nothing. With render mode 3 (invisible), it must keep 'P' and emit no path. With the ToUnicode map present, it must keep 0x2139 and not be drawn, because the map takes precedence.

For every outline the test does get back, it asserts textlessOutline. That flag probably has to exist on ScanEvent, and the scanner has to set it for glyphs drawn in place of text. I still need to check that the legacy path sets it consistently, even though the legacy test does not assert it.